A topic's title or code in topics.txt can contain a NUL byte, and nothing reports it. The scene receives titles and codes as C strings, so it silently cuts them at the NUL. The checker should flag this, giving the line and how many bytes the scene would keep.

checkTopics already reports a file whose lines end in a bare carriage return. It then goes on to count topics against kBarSlots. Nothing looks at the bytes inside each TopicRecord's title or code. A std::string can hold '\0' without trouble, but the scene gets these fields as C strings, so anything after the first NUL disappears with no warning. The fix is to loop over topics.topics and, for both title and code, call find('\0'). If a NUL is found, report topic.line, which field it is, and the offset. That offset is exactly the number of bytes the scene keeps. I build a small list of name/pointer pairs so one message covers both fields and I don't repeat the code. I report only the first NUL in each field, because that is where the truncation happens. Another NUL later in the same field adds nothing new.

This check has to come after reading and before the count check. It must also not depend on the carriage-return branch. The breakage test builds topics.txt with an explicit length so the embedded NUL makes it into the file. Line 2's title "His\0tory" should produce the message "topics.txt:2: the title holds a NUL byte after 3 bytes; the scene takes only those". The test also assumes the parser keeps the NUL inside the title rather than splitting or trimming at it. That still needs a look. A similar test case with the NUL in the code would be worth having.